When a damaged copy of a data base is replaced by a fresh copy of its template, another program that already has the copy open can still store into it. Its entry then ends up only in the set-aside damaged file and is silently lost from the fresh copy. A renewal already keeps other programs from storing while it works, so the replacement should behave the same way. A store already under way should be waited for, up to the configured lock wait, and carried over. A store begun meanwhile should be refused with its reason, and a store that lasts too long should make the replacement fail, leaving the copy untouched.

Today `Ersetze` notes the recovery in `sperre` and copies the template to a new file with `Kopiere`. It then calls `SetzeBeiseite` to move the damaged copy aside, reads the user rows from the set-aside file (for reading only) and puts the fresh copy in place. Nothing in that sequence stops a program that opened the copy earlier from writing to it. A store that lands after the rows have been read, but before the fresh copy replaces the old one, stays in the set-aside file only. `Erneuere` already receives `ort.sperrfrist` and waits for and refuses stores, but `Ersetze` gets no wait time at all.

I cannot guard the damaged copy the way I would a healthy one, by opening it through SQLite and beginning a write transaction, because SQLite may not be able to read it. So I take the locks SQLite itself honours, directly with `fcntl`. These are the shared lock, taken through the pending byte at 0x40000000 and then the 510-byte shared range, followed by a write lock on the reserved byte, in SQLite's own order. While those are held, another program's SQLite store cannot begin. It waits within its own busy timeout and then gets its usual busy reason, while readers carry on. A store already holding the reserved lock makes my attempt fail, so I retry every millisecond until `wartezeit` runs out. That way a store in progress finishes and its entry is in the file the recovery reads. If the store lasts longer, I throw `SqlError` with `SQLITE_BUSY`, the same reason the renewal gives. EAGAIN, EACCES and EINTR mean "try again". Any other errno closes the descriptor and throws `Fehlschlag`.

Plain POSIX record locks would be the obvious choice, but they belong to the process. The recovery opens and closes the same file to read it, and the first close would drop my locks without notice. Open file description locks (`F_OFD_SETLK`) belong to my own descriptor alone, so I use those. Closing the descriptor in the destructor releases them, and the class is non-copyable so that happens exactly once. If a later lock step fails, I give up what the earlier steps took and restore that step's errno so the retry loop judges the right error. I also release the pending byte right after taking the shared range, as SQLite does, so new readers are not blocked.

I take the lock on `kopie` after `Kopiere` and before `SetzeBeiseite`, inside the `try`, so that a timeout flows into the existing failure path. There the copy stays as it is and no set-aside file is left. Setting the file aside probably keeps the same file under a new name, so my descriptor's locks probably follow it. That still needs a look in `SetzeBeiseite`. The lock lives until the end of the `try` block, which covers the time until the fresh copy is in place. After that, SQLite should itself refuse a store through a connection to the old file, though I should confirm this in a test rather than rely on it.

Both callers in `Datenbankdatei` need to pass `ort.sperrfrist`. That covers the direct damage case and the fallback when `Erneuere` throws `UnlesbareBenutzerzeilen`. The header comment describing the recovery also has to say that no other program stores during it, and it must list a store that lasts too long among the reasons the replacement can fail.

Tests should cover four cases. First, a second connection holding a write transaction that commits within the wait: its row must appear in the fresh copy. Second, one held past the wait: the recovery must fail with the busy reason and the damaged copy must stay unchanged, with no set-aside file. Third, a store started during the recovery: it must get the busy reason. Fourth, a reader must keep reading throughout. A test that opens and closes the file inside the recovery would confirm that the locks survive that close.